When a tile sprite is laid out again while an earlier move or animation on it is still running, or is handed over but has not yet arrived, that older animation can keep going and pull the tile away from its new place. A new layout should always win: once a tile is refreshed, no earlier animation on the tile or its face picture should move it again.

Refresh today places and draws the tile by kind, index and position, but it leaves alone any actions still queued on the sprite or its face. A move started for the old layout then keeps stepping after the row is laid out anew, and the tile lands somewhere stale. Cancelling by object id is probably not enough either, because actions handed over but not yet arrived would escape it. The action system is gaining EndObjectActions, which ends a given object's actions up to the current serial, including those not yet arrived, and lets later actions run.

I plan to add a protected EndAnimations helper that calls EndObjectActions on the sprite's id and on the face's id when a face exists. Both CCardSprite::Refresh and the regional override call it first, and the header comments should state the rule. A test should start a move, refresh the tile, and check that the tile stays at its new place, while an animation started after the refresh still runs.